BOTextFieldCollection keeps its own list of text fields and duplicates the ordering, lookup and first-responder logic that the general text input collection already provides. The two implementations can drift apart. The field collection should behave exactly like the input collection, except that the keyboard stays put after the last field.

Today the class holds a QList of QPointer<ui::TextField>. It skips null fields and fields that are already listed, and it drops dead pointers in allTextFields. It then rebuilds that list to find the first responder, to resign, to switch focus, to clear text, and to answer index lookups. All of this mirrors BOTextInputViewCollection, so I'll hold one of those as a member and forward each call to it. I'll static_cast the returned ui::View pointers back to TextField, which is probably sound because only TextFields ever go in. notFound becomes an alias of the inner constant so that both sentinels agree.

One edge case matters. appendTextFieldsWithArray now passes the qobject_cast result straight through, even when it is null. That relies on appendOneTextInputView rejecting null and duplicates, which I still need to check. nextTextFieldBecomeFirstResponder keeps its own end-of-list behaviour and needs a look. Tests should pin down that duplicates and non-fields are ignored, that index and first-responder lookups work, and that the keyboard stays up after the last field.